A Hub answer of any size is read whole into memory today. A huge or endless reply, whether a JSON record or a plug-in download, can eat all of the machine's memory before anything fails. JSON answers should stop well above any real catalog. Downloads should stop at a size the machine can still hold while the archive is checked and extracted. An oversized success should fail early with a clear message, while other statuses keep their meaning. The sign-in request carries the password, so it should not follow redirects to another scheme, host or port.

Today `Request` has only the method, path, query, bearer and JSON body. `send` gives up only on a stall or on quit, so nothing bounds how much body it accumulates. One global cap would not fit, because a catalog is well under a mebibyte while an archive can legitimately be large. I'll give `Request` a per-request limit that defaults to a fixed 64 MiB record cap, and have `download_request` override it with a limit computed from physical memory: half of it, in whole mebibytes. The archive is held whole while it is checked and extracted, so anything larger could not be installed anyway.

`send` should fail with "response body larger than {limit} MiB for url (...)" as soon as a Content-Length shows the body is too large. Without a length, it should fail when the body outgrows the limit. A non-success status is still returned, with its body marked incomplete. JSON-bodied requests get an origin check on each followed redirect. The Location is resolved against the URL that answered, and scheme, lowercased host and port are compared, with the default port filled in. A Location that cannot be resolved counts as leaving. Decoding probably needs work too, so that memory stays near the body size. Tests should pin a body exactly at the limit passing, and one byte over failing, for both Content-Length and chunked replies. Endless chunked 200 and 203 replies should fail with the message. A 500 or 404 should keep its status.